The HID upgrade path reads the chosen image file more than once: once for the window's FPGA check and record, once for the USB "CY" and info check, once for the download. It should read the file once and use that one copy throughout. Otherwise the checks and the written data may not match.

Right now check_usb_image_file loads the file at the path with ImageFile::load, gives up with false if that fails or the first two bytes aren't IMAGE_SIG0/IMAGE_SIG1, then searches for the info text and hands it to decide_upgrade. The workflow is moving to read the image once into a shared ImageFile held in last_.image. It takes that buffer for the refusal check, the accept_file hook and hid_download. So the USB check needs a form that takes the bytes already in hand rather than a path.

I'll add check_usb_image_bytes taking a const ImageFile&. It keeps the size and signature test, the find_image_info search and the IMAGE_INFO_UNKNOWN_FILE fallback. check_usb_image_file stays as a thin wrapper over load plus the new function, so other callers of the path form keep working. The search depends on an ImageFile ending in a zero byte, and I'll note that beside it. The header gains an include of image_file.h. A test should check that the bytes form matches the file form for a good image, a short image and a wrong signature, and also that a file missing the info text still falls back.